When the connection register cannot be written at startup, the main window shows the fatal error but still considers the connection registered. The run should end cleanly after exactly one error message: the standard error box, with no extra context line, and the window closed. The failure paths after startup also need coverage. When permissions cannot be read on reactivation, the active child window should close while the main window stays open. With no child open, the main window should close and the program should end. These paths currently have no tests.

In `mdiMain::Ativacao`, `m_registrada` is set to true before `RegistraConexao(ip)` runs inside the try block. If the insert throws, for example because the InfoConex table is missing, `TrataErro` classifies the error. On `Reacao::Fatal` it returns. The flag still claims the connection is registered, even though nothing was written. Whatever later reads that flag probably sees a state that does not exist. The most likely reader is the close or teardown path, which may try to undo the registration. That could produce a second error while the window closes after the fatal one. I still need to check exactly who reads `m_registrada`, but the flag plainly has to describe what happened.

The fix is small. I set the flag only after `RegistraConexao` returns normally, inside the try. Another option is to reset it in the catch handler, but that spreads the bookkeeping across two places. It is also easy to miss if another early return appears later. Setting the flag after success keeps it true only when the register was actually written. The earlier `EncerraPorErro(); return;` branch runs before the flag is set, so it is unaffected.

To test the fatal path I need to see the program end without actually exiting the test process. The start code installs the end-of-program action as closing the main window. I reproduce that with `defineFimPrograma`, counting calls and closing `janela`, and I reset it in TearDown so other tests are unaffected. The first test drops InfoConex and shows the window. It expects exactly one message, of type `TipoCaixa::ErroPadrao`, and its text must have exactly four `\r`, which means no context line. It also expects one call to the end hook and an invisible window. A second message here would reveal the stale-flag problem.

The second test covers the grants path for a restricted user. It opens a child, drops AUTORIZAMATRZ, and then forces a real activation by activating another widget and coming back. It checks one message ending in the permission-check text and one closed child. The end hook must not run, the main window must stay visible, and the menu must not be shown. A second round of activation with no child left should produce another message, trigger the end hook once, and hide the main window. I use `qWaitForWindowActive` so the activation is real, not simulated.